The frame-upload path in PlayArea::PresentPicture carries a hand-placed memory fence and its own atomic include, with a comment about the painter's copy. It is hard to reason about and probably redundant. The frame copy should depend only on the ordering the surrounding code already guarantees.

Today PresentPicture reuses the existing picture when its size matches and isDetached() reports true. Otherwise it allocates a new RGB32 QImage. Before copying each scanline with memcpy, it issues std::atomic_thread_fence(std::memory_order_acquire). The comment justifies this by saying the painter's copy was released before the count read 1. The fence is the only reason the file includes atomic, so both should go together. I would rather not keep a bare fence whose correctness rests on Qt's reference-count internals and on a comment.

Before removing it, I still need to confirm what orders the painter's reads against these writes. That could be both sides running on one thread, or a lock or queued hand-off around where the painter takes its copy. If that ordering does not hold, removing the fence is wrong. A test should present frames of the same size repeatedly while paintEvent is holding a copy. It should check that a shared image is never overwritten and that the buffer is reused once it is detached. Running that test under a thread sanitizer is worthwhile.